The run tests for download, upload, the remote-management runs and the run controller each build their own scripted window, remote session and run controller. Each also repeats its own "start a run, pump until it reports, return the result" helper and its own login by listing. This duplicated scaffolding drifts: some copies check that the run started and others don't, and the login code is pasted in several places. The wanted outcome is one shared test bench that every run test uses, so that a new run test needs only a few lines and all of them behave the same way.

Today the download test's Download class holds a ScriptedRunHost, a RemoteSession built with a timeout and a RunController over both. In its constructor it turns the server address into a SiteProfile, starts a ListingRun, pumps until the listing callback fires and expects the session to be connected. Its Run method does the same dance again for a DownloadRun. The Upload fixture, the management tests' Session, and the controller tests' Fixture and List helper all repeat this pattern with small differences. For example, the Session helper in the management tests never checks the return of runs.Start, while the others wrap it in EXPECT_TRUE. That inconsistency is the real cost.

I want one template in the scripted-host support header, parameterised on the host type, so the management tests can plug in their AnsweringHost. It would own host, session and runs, have a constructor that takes the overwrite answers and a timeout, a generic Run that forwards arguments and appends the result callback, a SiteOf helper and a LogIn that runs a ListingRun and expects a connection. I'm making it a base struct and not a free helper over a separate fixture, because every caller reaches straight into host, session and runs, and inheritance keeps those spellings unchanged. AnsweringHost has to inherit ScriptedRunHost's constructors so the bench can pass the answers through. The header then needs gtest, ListingRun, RemoteSession, memory and optional, and the test files can drop their RemoteSession includes.

For Download in particular, the constructor becomes the bench plus LogIn, and Run becomes a one-line call to the bench's Run with the DownloadRequest built from session.LoginDirectory(). The failure message becomes the generic "the run did not end". Because the subclass defines its own Run, it has to name the base one as RunBench::Run explicitly.

While I'm here, I'm trimming the tree test's assertions. It checked the final sessionPercent of "100%", outcome.connected and the relisted file count. Those describe how the window reports completion and refreshes, which belongs in the window-level test. As I understand it, DownloadWindowTest covers the bars at 100% while the notice shows and the listing being read again, so I'll leave a comment pointing there. The download test keeps what is its own business: the copied tree and its block contents, animation having stopped, a complete ending, and no messages. The upload cancel test, which uses a ten-minute timeout, can build the bench directly with that timeout.